The MemDat real-timer test (FillEverySecondOnRealTimerTicks…) is meant to show that the every-second fill runs only while the viewer is shown and leaves edits elsewhere alone. It currently checks that twice, through the power-on message and again through a channel RX frequency typed into the channel grid. The second case adds nothing and slows a test that waits on real ticks. Trim the test to one outside edit and say plainly what that edit proves.

The test drives real timer ticks, and tickTwice waits up to 60000 ms for two of them. It then types into other screens with ticks in between. The first case is the power-on message on the settings options page. The test types into txtPwrMsg, ticks, types more, tabs away, and expects OptSel at kOptPowerOnMsg and the next two offsets to read 10, 11, 12. The second case switches to the channel tab, finds the QtGrid named vsfgGridCh, clicks row 9, types "44", ticks, types "5.5", presses Return and expects ChInfo(10, kFieldRx) to be 44550000. Both check the same thing: a tick finishes no edit that is open outside the viewer. The channel case repeats it and costs another round of real ticks, so it probably slows the suite for no new coverage.

I'll remove the channel case completely and keep the power-on message, because it already runs the full type, tick, type, commit sequence. The comment on that case should now state the point outright, that the tick finishes no edit elsewhere, since no second case is left to suggest it. Channel-grid typing is probably still covered elsewhere, for example by the typeChannel helper in the MainWindow test.

Everything after it stays the same. That is the byte typed in the viewer, where ticks wait for the editor to close. The test should still pin the power-on values 10, 11, 12 after the ticks, and still show that ticks pause while a viewer cell is open.